An LD run can leave outputs that look finished but are not. If a kernel launch fails, a text table with only its header still sits under the final name. If the metadata file cannot be written, the parts directory is still there with nothing describing it. Leftovers from an earlier run can also be mixed with new ones. Outputs should go into place only when they are complete, and the metadata should identify the run its parts belong to. Error reports about files should also give the system's reason for the failure, not just the path.

Today the text table is a plain std::ofstream. It is opened under its final path, gets the byte-order mark and header, and is closed at the end. When a kernel launch fails, the run reports that its results are incomplete, but the file on disk still holds "SNP0\tSNP1\tr2" and no rows. In binary mode, create_parts_directory creates or empties the final `_parts` directory in place. If writing the metadata then fails, the part files are left behind with no metadata. The metadata file holds R0, R1 and the directory path, with nothing that ties it to those particular part files. Other files cannot be told apart from a stale directory of an earlier run either.

The header now pairs LdTextTable with an AtomicFile and create_parts_directory with an AtomicDirectory. Work is written under a temporary name and moved into place on commit. An incomplete run then simply does not commit. That is better than deleting things after a failure, which would still leave a window where partial output sits under the real name, and could itself fail. It also means an existing final parts directory is no longer emptied up front. It is reported with "Directory already exists: " and replaced only when the new one commits. Probably that is why the old scenario of a directory squatting on `o_parts/part_0.bin` no longer applies: the parts go into the temporary directory, not the final one.

To tie metadata to parts, the parts directory gets a `run.id` file, and the metadata gains a line starting with "run " after the directory path. The test pins the prefix, kBom + "19\n31\n" + out + "_parts\nrun ". It also pins that the last 33 characters of the metadata equal the contents of `run.id`. is_parts_file has to recognise `run.id` as one of the run's own files alongside the part files.

Error messages change across the board. Most file-related failures now carry the reason after the existing text; a failed file mapping does not. Examples are "Failed to create directory: … (Error: 2): No such file or directory", "Error opening text output file!: Is a directory", "Failed to create metadata file: …: Is a directory", and "Error opening distribution file: …: No such file or directory". For the case where a plain file sits where `p_parts` should go, the expected message is "(Error: 17): Not a directory". The other test files show the same suffix spreading to the genotype-interaction and load paths. The LD tests have to follow the new texts exactly.

The tests should pin four things. First, in binary mode with a zero cut, the metadata has the run line and matches `run.id`, and no text table is written. Second, a failed kernel leaves no file at `out` at all, while the incomplete-results message stays. Third, when `o.meta` is a directory and the distribution path's directory is missing, the run still prints both failures. Its final line then reads "Error: The results are incomplete: the distribution file was not written; the metadata file was not written", without the old "part files are missing" clause. Fourth, `o_parts` does not exist afterwards, because parts without their metadata would mislead. The renamed test states that nothing goes into place.

Unit tests elsewhere move with this. LdTextTable is constructed with its path, and the table must not exist before `file().commit()`. The /dev/full close test goes, since close() no longer exists in that form. write_ld_distribution takes an AtomicFile that the caller commits. The log failure case in the load tests now fails the run too. Callers in the run driver still need checking, to make sure every output is committed only on full success.